When a new recording is loaded, channel slots that were used before keep their old display settings. A slot that held an extracted spike channel, or a raw channel the user rescaled, offset or threshold-locked, shows the next recording's channel with those leftover values. Each slot that becomes a raw channel should start with the same display values a never-used slot gets, so a new recording always looks the same.

Today, making the raw channels for a recording seems to mark each slot as raw and attach its data, but it leaves the slot's other fields as the previous occupant left them. A spike channel made by AllocSpkChannel carries its own gain and y range, a parent index and possibly an offset or threshold lock. A raw channel changed through SetChanGain, SetY, SetChanOffset or SetChanThreshLock keeps those values too. When the next recording has more channels and reuses those slots, the stale values come through. I want the reset to happen at the point where a slot becomes a raw channel, not in the freeing or spike-allocation paths, because a slot can reach that point by several routes and only this one is common to all of them. One thing still needs a look: per-channel values read from the settings file must be applied after this reset, or the reset would wipe them.

The test loads four raw channels and changes slot 2's gain, y, offset and threshold lock. It then allocates four spike channels into slots 4 to 7, sets an offset on slot 5 and a lock on slot 6, and makes eight raw channels. For every slot it checks usage 1, gain 2.0, y 1995.0, offset 0, lock 0 and parent -1.